When the quarters movement report opens its data sets, the user has no way to stop a long query. There is no progress window and no Cancel, so a slow request can only be waited out. What is wanted is for opening the request's data to run under the same progress display the report production already uses. It should appear only when the work takes long. Its Cancel should actually stop the running statements and end the request quietly, with no error message. A real database failure must still be reported, and the next request must start uncancelled.

Right now B_VisualizaClick calls applyRequest directly. That goes straight to dataSets.openRequest with nothing the UI can hook into. ProgressDisplay already knows how to watch report production, because attach(report::ProduceOptions&) installs a cancelled callback that polls. But opening data sets has no equivalent. The statements run with no token and nothing that gives the event loop a turn, so Cancel could never be clicked in time and would stop nothing.

I want a second attach that takes dbaccess::OpenOptions and a CancelToken. It would set options.cancel and a whileWaiting callback that polls, and cancel() would also call token_->cancel() so the statements stop on whatever thread runs them. A free openWithProgress wraps this. I put the token before the dialog so it outlives the display that references it. Cancelled is turned into ui::abortSilently; any other exception, such as a dbaccess::Error, passes through so it still gets reported. The token is a local of each call, so a later request can't inherit a cancelled state. applyRequest gains a defaulted OpenOptions parameter that it forwards to openRequest, which keeps existing callers unchanged. The print path can use the matching produceWithProgress.

The test needs the display to show up quickly, so I add setDefaultTimings to shrink the show delay and the poll interval, and restore the defaults of 400 and 50 afterwards. A fake engine loops, calling whileWaiting and checking the token, and clicks B_Cancelar once the display is visible and more than 20 waits have passed. The test should pin down several things: openWithProgress throws ui::SilentAbort, the engine never finishes, and the loop stops well before its cap. It should also check that no ProgressDisplay child survives the call. A second call should see a fresh, uncancelled token and let dbaccess::Error through.